A failed seek on the read-ahead reader that feeds libmpg123 can leave it somewhere other than where it was. A target beyond what off_t can hold, an offset that overflows when added to the current position or the end, a target before the start, or an origin that is not SEEK_SET, SEEK_CUR or SEEK_END should all return -1 and leave the reader unchanged. The next read must then give the byte after the last one read. This must hold whether the reader is inside its buffer, at the end of it, or has an empty buffer.

Today ReadAhead::SeekTo computes the target by adding offset to here for SEEK_CUR, and uses offset as it is for any other origin. With SEEK_CUR and an offset of off_t's maximum, that addition overflows off_t. Any origin other than SEEK_CUR or SEEK_END is handled as SEEK_SET, so an origin of 7 with offset 0 moves the reader to position 0 when it should fail. For SEEK_END it moves the descriptor straight to the requested place and only then checks through ToOffset whether that place fits in off_t. If it does not, the call returns -1, but the descriptor has already moved while filePos and the buffer still describe the old position, so the next read can come from somewhere else.

My approach is to work out the whole target in off_t before anything moves. SEEK_CUR starts from here, SEEK_SET from zero, and any unknown origin is refused. For SEEK_END I ask the descriptor for the file's size and move it back to filePos at once, returning -1 if either step fails. I then add offset to that base with __builtin_add_overflow and refuse on overflow or a negative target. The buffer check stays, and now covers SEEK_END as well. A target outside the buffer becomes a plain SEEK_SET, and the reader accepts it only if the descriptor reports exactly that position. I am not keeping the clamp-after-the-fact in ToOffset, because it runs after the descriptor has already moved. Once it is gone, MpegDecoder::Open reads the start position from SeekTo directly. Whether the lower-level SeekTo's return type makes that correct on a 32-bit off_t still needs a look.

There are edge cases. An offset of off_t's minimum from the end must be caught by the overflow check or the negative check, not handed to the system. The SEEK_END path now costs two extra descriptor seeks, even when the target turns out to lie inside the buffer.

The test has to fix the reader's position for each bad seek: before the start, before the start relative to here, the largest offset from here and from the end, the smallest offset from the end, and an origin of 7. Each must return -1. After each one, a one-byte read must give ByteAt(firstRead), and seeking back one byte from here must report firstRead, which also puts the reader back for the next case. I run this after reads of 10, kBuffer and kBuffer + 10 bytes, so the reader has been inside its buffer, at its end, and with the buffer empty.